Page layout slows down sharply on pages with many text fragments, such as dense tables or long lines split into many pieces. Pulling a fragment out of the pool of unplaced fragments shifts everything after it, and building a line rescans each band from its left edge for every word it adds, so the cost grows roughly with the square of the fragments per band. Layout should scale close to linearly with fragment count while producing exactly the same blocks, lines and word order as today, because large pages currently take far longer than they should.

Right now `Pool` keeps one vector of fragment indices per baseline band, which callers reach directly through `bucket(b)`. Every placement calls `vector::erase` on it: in `take_start`, in the three block-growing passes, in the "near" pass, and in the line builder. Erasing from the middle shifts the tail, so removing n fragments from one band costs O(n²). The line builder makes this worse. For each word it scans every bucket in range from position zero, skips everything that cannot follow, and stops at the first candidate. On a long line most of those skipped entries sit to the left of the last word and can never qualify.

Instead of erasing, I'll leave holes. A taken slot becomes -1, `live_` counts what is left per bucket, and `head_` points at the first live slot so `take_start` can read the front in O(1). It also replaces `first_bucket`'s emptiness test with `live_[first_] == 0`. Holes are squeezed out lazily in a `tidy` step at the start of each scan, and only when there are at least 16 of them and they are no fewer than the live entries. That keeps the amortised cost of a removal constant and the cost of a scan proportional to what remains. A linked list or a balanced tree would also give cheap removal, but they lose the contiguous left-to-right order, and that order is what the bisection needs.

To stop callers from mutating the vectors directly, I'm replacing `bucket(b)` with a visitor-style `scan`. The callback returns Skip, Take, Stop or TakeStop, and the pool does the removal itself. The line builder needs to remove its best candidate only after it has compared all buckets, so `take(b, position)` stays public. The position it receives is valid only until the next scan of that bucket, because `tidy` can compact it. The loop scans each bucket once per word and then takes immediately, so that holds. For the bisection I keep a parallel `x0s_` array per bucket and compact it in step with the indices. `scan_from` then uses `lower_bound` from `head_` to jump to x0 ≥ `f(last).x1 + kMinCharSpacing * size`, which is exactly where `delta >= kMinCharSpacing * size` starts to hold. This relies on each bucket being sorted by x0. The constructor appends in some key order, and I need to confirm it really is x0 order within a band; otherwise bisection silently drops candidates.

There are a few edge cases. An empty pool must still make `take_start` return -1. `head_` must skip holes after each take so `front` never reads -1. In the "near" counting pass I can stop looping over buckets once n exceeds 3, because only n == 0 or n > 3 matters. The full test stays inside the visitor, so bisection only narrows where the scan starts. One subtlety is floating point: comparing x0 against a precomputed sum is not bit-identical to comparing `x0 - x1` against the threshold. A fragment sitting exactly on the boundary could in principle be treated differently, so I'll keep an eye on that.

Beyond this file, anything else that used `Pool::bucket` or `Pool::npos` has to move to the new interface. I'll search for other uses.

The tests should pin down that layout output (blocks, line membership, word order) is unchanged on existing pages. They should also cover a synthetic page with one band of well over 16 fragments, so `tidy` compacts mid-layout, and superscripts still being avoided at line starts. A page with no fragments should still produce nothing and must not crash.